The scripted message-box double used in tests always refuses a server-certificate warning: it records the box and answers Cancel. Because of that, no test can show what happens when an operator accepts an untrusted certificate and the exchange goes on. Tests also cannot easily check how many certificate warnings came up or what they said. Tests should be able to set in advance how each coming certificate warning is answered, in order, with Cancel still used once the scripted answers run out. Tests should also be able to look at the certificate warnings that were shown.

At present, AskCertificateWarning in the scripted boxes records a TShownBox with MB_ICONEXCLAMATION | MB_OKCANCEL and returns IDCANCEL unconditionally. Ordinary question boxes already take answers from a queue (m_answers, filled by Answer), and they have their own filters such as Questions, InformationBoxes and ErrorBoxes. The certificate path has neither, so the accept branch of the transport (a remembered accepted certificate, a retried send) is unreachable from tests. Only the refusal path, INET_ERR_CANCELLED, can be exercised.

I could feed certificate warnings from the existing m_answers queue. But that queue is consumed by yes/no/cancel questions. Mixing the two would make a test's expectations depend on the exact interleaving of questions and certificate boxes, and an IDOK meant for a certificate could land on a question. A separate deque, m_certificateAnswers, filled by AnswerCertificates, keeps the two independent. When it is empty, AskCertificateWarning still returns IDCANCEL, so existing tests that never script an answer behave exactly as before. Each call pops one answer from the front, so a test can accept the first warning and refuse the second. To inspect the warnings, I add IsCertificateWarning on TShownBox, which recognises the MB_OKCANCEL button group. I also add a CertificateWarnings filter, in line with the other filters. The MB_OKCANCEL check is distinct from IsQuestion's MB_YESNOCANCEL, so the two filters don't overlap, though probably any other OK/Cancel box would also count.

Unused certificate answers aren't counted the way UnusedAnswers counts leftover question answers. That may be worth adding later if tests need to assert that every scripted acceptance was consumed. Tests should pin down three things: an IDOK answer lets the send proceed and the certificate is remembered, an unscripted warning still cancels, and CertificateWarnings reports the shown text.